The whole-file write tests each make their own scratch folder under /tmp with mkdtemp and delete it by hand. The parameterised rows do this in SetUp and TearDown. The killed-halfway test deletes its folder only on its last line, so a failed assertion earlier in that test leaves the folder behind. The tests also repeat the same stream-iterator code for reading a file back. I want these tests to get and release their folders the same way the other file tests do, with no leftover folders after a failure, and to read file contents back through one shared way of doing it.

Today `Scene` holds a bare `fs::path folder`. `WriteWholeFileTest::SetUp` fills it from mkdtemp with the pattern "/tmp/quentara-output-XXXXXX", and `TearDown` calls `fs::remove_all` on it. That call comes after the umask is restored, the reader thread is joined and the descriptor is closed. `KilledHalfwayLeavesNoTemporaryFile` repeats the mkdtemp setup inline and calls `fs::remove_all` only at the very end. An ASSERT that fails before then returns from the test body, so the folder leaks. `Scene::Read` and that test also each build a string from an `istreambuf_iterator`. Other test files are moving to the shared support header, whose temporary folder owns the directory, so this file should use it as well.

My plan is to make `Scene` own a `testing::TemporaryFolder` and derive `const fs::path folder` from `temporary.Path()`. Member order matters here: `temporary` has to be declared before `folder` so the path exists when `folder` is initialised. With that in place, `SetUp` is no longer needed and `TearDown` keeps only the umask, thread and descriptor cleanup. The folder is then removed when the fixture is destroyed, which happens after `TearDown`, so the descriptor is already closed and the thread already joined by then. For the killed test, a local `TemporaryFolder` plus a reference to its path is enough, and `temporary.Read("loan.txt")` replaces the inline read. Non-symlink files in `Scene::Read` go through `testing::ReadBytes`.

There are a few edge cases I still need to check. The folder is now created when the fixture is constructed, which is earlier than SetUp used to run. I need to confirm that nothing in the rows depends on the umask or on state at that earlier moment. Both the forked child in the killed test and the child that writes as nobody must end with `_exit` or a signal and never return normally. If either did return, it would run the folder's destructor and delete the parent's directory. Dropping `<iterator>` leaves `std::distance` reaching this file only through other headers, probably via `<filesystem>`, so I have to make sure the build still compiles.

The behaviour under test does not change, so every row and the killed-halfway test should pass exactly as before. What should hold is that no quentara scratch folder remains in /tmp after the suite runs, including when an assertion fails partway through a test.